A 1688 search should stop at the first offer link it cannot use and report why. Today that only works when the page comes back empty. If the site answers with a page that holds no offer, such as a notice or a login page returned with status 200, the page's own <title> is taken as the item name. The junk page then counts as an offer and the run goes on. Such a page should end the run like an empty one, with a summary saying it is not an offer page because it has no item name and no price.

In the 1688 reader, readOffer takes the item name from the d-title heading. When that heading is missing, it falls back to TitleFromPage and uses the page's <title>. For a real offer page this fallback rarely matters. For a notice or login page it always produces something, for example "提示", so the record has a title even though it has no refPrice and no offer data. Whatever later decides that a fetched page is not an offer probably looks for both an empty title and an empty price. Because of the fallback, that check is never met, and the search carries on past a page it should have stopped at.

I will drop the fallback so the title comes only from d-title. Keeping the fallback and instead filtering out known notice titles would mean guessing every wording the site might use. Page 1 in the test has a d-title but no price and must still pass. So the rejection has to stay "neither title nor price", not "no price". I still need to check that the reason text "不是宝贝页面：没有宝贝名称和价格" is what the core puts inside the "第 N 个连接无法下载（…），搜索已停止" summary. I also need to check whether any other caller relied on the <title> fallback.

The test runEndsAtAFailedPage becomes data-driven. Its columns are the response served for link 2 and the expected reason. One row keeps the empty page with "页面无法读取". A new row serves a GBK page whose title is 提示 and whose body asks the user to log in. Both rows must show a Failed outcome, no fetch of link 3, the matching summary, and the caption returning to "开始搜索".